When the connection to the server drops and the client did not ask for it, the core stays disconnected. The script has to notice this, connect again itself, look up every tag id again, re-advise every tag, and re-subscribe to alarms. Nothing tells it that the connection's state changed. We want an opt-in automatic reconnect with configurable settings. Once reconnected, the same driver objects should carry on with their advised tags and the alarm callback. State changes should reach the script through a callback. Requests made while a reconnect is in progress should fail at once and not block.

Today the receive thread reads notifications until the connection ends, then calls OnReceiveEnd and runs out. The thread is joined, and the drivers released, only on the next connect, disconnect or destruction made from another thread. Connect does everything in one go under m_reqLock. It runs the handshake and login, fetches drvinfo.dat, loads m_mapDrvInfos, sizes m_pDrivers, sets m_bConnect and starts the thread. The credentials are not kept anywhere, so nothing could log in again later. The object also tracks no state beyond m_bConnect, so a binding cannot tell "connecting" from "lost" from "closed".

The natural place to restore the link is the receive thread itself. It is the first to see the loss, and it already owns the lifetime tricks that let a callback destroy the object, through SRecvLocal's orphan flag and graveyard. I will split Login out of Connect so that it only fills a given driver-info map and does not start a thread. _Connect stores host, user and password under a small m_superLock for later reuse. The thread's loop becomes ReceiveUntilEnd, which reports whether the connection was lost or ended by the owner. After a loss, Supervise retries with backoff per SReconnectSettings, waiting on a condition variable so that _Disconnect (via m_bClosing) can wake it early. Each attempt, in TryReconnect, holds m_reqLock. ReattachDrivers then gives the existing CDBDriver objects their new ids, and detaches any driver that has vanished or whose tag count changed. Next, ReadviseDriver re-advises the previously advised tags by name, and the alarm subscription is sent again through a factored-out ReqAlarmSubscribe. The fresh values and active alarms go into a resync batch, so the script sees current data rather than a gap. SRecvLocal now has to live in the header, since it now holds the reused batch and Supervise takes it.

The catch is the request lock. During a reconnect the receive thread holds m_reqLock across network round-trips. Script calls such as _ConnectTag, GetTagId, SetTagValue and UnadviseTag would otherwise block for the whole retry schedule. I am making it a recursive_timed_mutex and wrapping script-side acquisition in CRequestHold. While the thread is restoring, the hold fails immediately, as a request on a dead connection would. On the receive thread itself it always succeeds, because script code running from a callback must still be able to call back in. Every lock_guard in the driver and core request paths switches to the hold and returns its failure value (false, kNoTag, kWriteNotSent). A plain mutex would force every caller to wait, and polling m_bConnect would race.

State goes through m_state, an atomic int holding an EDBState, with SetState optionally conditioned on a from-state. This matters in _Connect. The receive thread may already have reported the fresh connection lost before _Connect sets Connected, so it only moves on from Connecting. SetState must never run with m_reqLock held, because the binding may run script code. State changes reach the binding as a kState item in CNotifyBatch, using the handle from SetStateNotifyFn. That handle is stored only if none is set yet. The destructor calls MuteState first so that teardown reports nothing.

A few edge cases need handling. If a callback destroys the object during a resync delivery, Supervise must stop without touching it. If the owner disconnects mid-backoff, Supervise must return promptly. If login is refused after the loss, that counts as a failed attempt and not a fatal error. The attempt count and last backoff are exposed for diagnostics. Disconnect and destruction from the receive thread should still only end the connection there.

Tests should do the following. Drop the server and check that reconnect restores advised tag notifications on the same driver objects, and that the alarm callback fires again. Check that the state sequence arrives in order: Connected, then the loss, Connecting and Connected again. Check that script requests during reconnect fail fast. Check that _Disconnect during backoff ends things quickly, and that with reconnect off the old behaviour holds.